Several test files each carry their own private copy of the same file helpers. One reads a file's bytes, giving a placeholder when it cannot. Another writes bytes to a path. Each file also keeps its own temporary directory and re-checks that it is valid. The copies are already drifting apart, for example in whether a write truncates. The tests should share one set of file helpers and one temporary-folder fixture.

In the menus test, the file defines its own Bytes, which returns "<unreadable>" when the open fails, and its own WriteFile, which opens with truncate and uses QVERIFY. The fixture holds a QTemporaryDir, builds paths with filePath, and init() re-asserts isValid(). Other test files repeat the same pattern. Some use ASSERT_TRUE, and one setup-file test opens without Truncate. Every copy can fail a little differently. I plan to point this file at the shared test::Bytes and test::WriteFile with using-declarations, so call sites stay the same. I also plan to replace the directory with kesta::test::TempFolder and its Path(). Keeping the names avoids touching each caller.

Once the shared fixture owns the folder, the per-test QVERIFY(dir_.isValid()) in init() goes. The validity check then has to live in the fixture itself, which I still need to confirm. The rest of init() stays as it is: clearing asked_, naming the store after the current test function, and opening the session. A QVERIFY inside a helper only returns from that helper, so the shared WriteFile's failure behaviour in Qt Test is worth a look. The menus tests should still pass unchanged, with stores staying separate per test.